When a file is cut into pieces, every piece keeps the source's tags unchanged. In a player the pieces therefore look identical and cannot be told apart or put in order. Users want each piece's tags to carry its number within the file, and they want to switch this in the Options dialog so the choice lasts between sessions. Command-line users also need a way to turn numbering off for a single run without changing their saved settings.

The Options dialog has a sound-reminder combo, the OK and Cancel buttons, and the music-cutter group that sits off to the right out of sight. Nothing in it covers the new numbering switch. I need a checkbox that mirrors `numberPiecesChecked` in the form state. It is shown in `showForm` and read back in `formState`, the same round trip `chkMC_` already follows, so saving and loading stay in the settings layer. It goes between the combo and the buttons. In the layout file that means moving both buttons down and making the client taller. I'm giving it an accessible name because it is a real option, not a hidden control like the cutter group. In the tab order it comes right after `cmbSR_`, so the keyboard meets it before OK.

The engine side is the larger part. Each piece now gets its own converter command, which lets each piece carry its own header. Pieces are numbered only when `numberPieces` is nonzero, the format carries tags, and the duration is known. With no plan, one command still cuts the whole file and the source's tags stay unchanged. The CLI's `--no-numbering` clears `numberPieces` on a copy of the options for that run and never writes options.ini. Tests should pin down three things. The checkbox state must survive `showForm` then `formState`. The tab order must place it after the combo. A run with the switch off must produce pieces with the source's tags.